When the renderer is given a state file with --state-in, it accepts some files that the plug-in itself would refuse to load, such as one with an attribute given twice, and renders as if the state had been restored. Such files should be refused with exit code 65 and the usual "is not a state saved by" message.

Today restoreState reads the file into a block and hands it to juce::AudioProcessor::getXmlFromBinary. It only checks that the result is non-null and that its tag name matches processor.parameters.state.getType(). That is a looser test than the plug-in applies when it loads its own state. The plug-in's reader rejects duplicate attributes, document types with entities, bad UTF-8 and other crafted markup, and it leaves the block alone. The renderer would carry on anyway, so the output would claim a restore that never happened. I want the check to ask the same reader the plug-in uses: SavedState::readState, with the block's data, its size and the state type, treating an invalid result as a dataError. This also keeps such markup away from the framework's parser. I could instead tighten the parse inline, but that would just copy the rules and let them drift apart.

The tests need a way to build the framework's binary container around raw bytes. The SavedState tests already have a helper for this, so I'll move it into a shared support StateContainer and let both test files use it. The render-error test should pin down that a file which parses but has a duplicated value attribute exits 65 with the "is not a state saved by" message, next to the existing not.state case.